When the correlation run writes only the summary over all gene pairs, it still computes every SNP's pairs separately, even when several SNPs split the individuals into exactly the same classes and so give exactly the same correlations. On genotype data with many such repeated SNPs, much of the run is spent recomputing results already known. Each group of identical SNPs should be computed once, while the summary stays exactly what it would be otherwise: every SNP counted with its own pairs, histograms, missing values, best values and candidates. Runs that write rows, or use a design, must not change.

Today the loop in run walks every SNP s, builds its class ranks per stratum, and calls panel_rows for each panel of genes with the SNP's row index and s as the SNP's number in the summary. The work per SNP is the same whether or not an earlier SNP already had identical classes, so duplicated SNPs cost a full pass each. When only the summary is wanted, that pass adds nothing new except the SNP's number.

My plan is to work out, before the loop, which SNPs share classes, using a helper over gmat and reference (snp_copies.h), which I expect to return, for each SNP, the summary numbers of its group when it is the group's representative and an empty list otherwise. In the loop I skip SNPs with an empty list and pass the representative's list as a span of locals; without grouping the span is just s itself. I only build the grouping when pairOutput.summary is set, pairOutput.rows is not, and design.all_pairs() holds. Rows belong to one SNP and carry its label, so they cannot be shared. With a cis design each SNP has its own anchor block, so its pairs are its own even if its classes match another SNP's. Deduplicating inside panel_rows instead would still pay for the ranking step, which the early continue avoids, before the strata are ranked.

The summary side has to count a group exactly as the separate SNPs would have been counted. So panel_rows and the internal rows_of_panel take a span of locals instead of a single local. The row total grows by partners times the span's size, the near-zero histograms get the keys once per copy, family.add is called for each local with the same key and columns, and NA counts and note_best are applied per local. Two signatures in the header change, and every caller needs updating, including the benchmark, which should pass its one SNP as a one-element span. The header comment should say what locals means and that it is a single SNP whenever rows are written.

Edge cases: the interrupt check and the progress line still run for every s, skipped or not, so progress still reaches the last SNP. The grouping must treat missing calls and the reference orientation as part of the classes, otherwise two SNPs would be merged wrongly; I still need to check what snp_copies does with reference there. Because the loop body is guarded by genes >= 2, a run with fewer genes ends the loop before the grouping is ever used. Within family.add, admits_at_most may tighten after the first copy is added, so later copies of the same key may be rejected, which matches what separate SNPs would have produced.

A test should run a summary-only, all-pairs job on genotypes with repeated SNPs, including one group spread out across the file, and compare the summary byte for byte with the result of a run where the SNPs are made distinct in number but equal in content is not possible, so rather compare against a run with rows also on, whose summary is computed per SNP. It should also confirm that rows and cis-design outputs are unchanged, and that stratified runs agree as well.